The advanced permission dialog, where the rules for one application or for the system settings are edited, shows all of its text in English only. Its window titles, checkbox captions, button labels, tooltips and the "Please select a rule" message are plain string literals, so the dialog cannot be translated. Other panel windows are being made translatable in the same pass. This dialog should take part so that a user running the panel in another language sees it localised. When no translation is loaded, its text, keyboard mnemonics and behaviour must stay exactly as they are now.

At present `AdvancedForm` builds its dialog from raw literals. It sets the window title to "  Advanced application permission" and gives the checkbox label "Use &system rules". The up and down buttons carry "Move the rule up" and "Move the rule down" as tooltips, and the three rule buttons read "&Add rule", "&Edit rule" and "&Remove rule". When `editing_.IsSystem()` is true, the constructor switches to system-oriented wording for the title, the group title, the check caption and the name label. Otherwise it sets the caption to "Apply &system rules". `OpenRuleEditor`, when asked to edit the selected rule, and `RemoveRule` both show "Please select a rule" when nothing is selected. None of this reaches Qt's translation machinery, so a loaded translator has nothing to replace here.

The fix is the usual Qt one: route each user-visible string through `tr()`. That makes lupdate extract it under the dialog's context and makes it resolve against the installed translator at runtime. The neighbouring panes are being converted the same way. In `ApplicationPane`, `AwayDecisionsWindow` and `ToolsOption`, the literals become `tr(...)` calls in place, so I follow that pattern rather than moving the strings into a table or a separate strings file. Keeping each `tr()` call at its point of use gives translators the full context and keeps the code readable. The object names passed to `Named` and `PlainLabel`, such as "ApplyCustomCheck", "MoveUpCmd" and "Label4", are identifiers and not text, so they stay literal.

A few things need checking. First, `tr()` only gets the right context if the class declares `Q_OBJECT`. Without it the call resolves to the base `QDialog::tr`, and the strings would be filed under the wrong context, so I need to confirm the header. Second, `panel::PlainLabel` already takes a `QString` for its text, as its use with `QString()` elsewhere shows. I still need to confirm that `panel::ShowMessage` accepts a `QString` and not only a `const char*`. If it takes only a `const char*`, its signature has to widen, the same way `Frame` in `ToolsOption` now takes a `const QString&`.

The strings keep their exact source text, including the leading spaces in the titles and the `&` mnemonics. That keeps the untranslated dialog identical, and translators can choose their own accelerator letters. The `DefaultsGroup` title "  Default application permission  " is passed straight into the `DefaultsGroup` constructor here and in `ApplicationPane`. Whether that text gets translated depends on how `DefaultsGroup` handles its title, which still needs a look. The system branch overrides that title with a translated string anyway.

The title reset inside `if (!normal)` appears a second time with the same text. Both occurrences should use the same source string so they map to one translation entry. The two "Please select a rule" messages also share one entry. Both are in `AdvancedForm`, so they fall under the same context, which is what I want.

For tests, the key property is that with no translator installed, every caption, title and tooltip equals its previous English text. Existing tests that find widgets by object name and compare text should therefore pass unchanged. A test could open the dialog in both its application and system modes and assert the window title, the check caption and the button labels. It could also install a small test translator and check that the title and "Please select a rule" pick up the translated text, which confirms the context is `AdvancedForm` and not `QDialog`.